The Checkmk local-check output tells how many critical tablespaces and objects a system has, but not which ones. An operator who sees a WARN or CRIT still has to go and look the names up elsewhere. The PRTG, plugin and Prometheus outputs are gaining these names, and Checkmk should show them too, as long output under each service's summary line. Every row must stay inside that service and never spill into a new one, and a listing of many systems must stay a bounded document that the agent passes on whole. In a multi-system run, each service should also carry all channels' metrics, not only the judged item's.

Today `Line` builds one local-check line from four parts: the state, the service name, the metrics and the details, where the details go through `LineText`. `SingleSystem` and `MultiSystem` both end in `Line`. Nothing passes on `system.Names`, so the critical rows that the report already holds never reach Checkmk. In `MultiSystem` the metrics part is only the item's metric plus its `Levels`, so a service in a many-system run graphs a single channel.

Checkmk reads a literal backslash-n in the text of a local check as the start of its long output. So I give `Line` an optional long-output argument and put it after the cleaned details, before the real newline. Each critical row then becomes a backslash-n followed by the row cleaned by `LineText`, which keeps out real line ends, "|" and control characters. One more risk remains. A name that holds a backslash, followed by "n", would open a line of its own in Checkmk's view. I turn every backslash in a row into "/" before adding it. This changes what is shown, but only for names that are rare in practice.

To pick the rows I want the shared `RowLines` helper from the critical-names header, which the plugin writer also uses with its own byte measure. I considered formatting the names here, but that would drift from the other outputs. For the measure I pass the length after `ValidUtf8`, because that is closer to what ends up on the line than the raw bytes. The `2` I pass follows the helper's contract, and I need to check that contract rather than assume it.

Room comes in two bounds. One service's long output is capped at 8000. In a multi-system run all services also share a budget of 256 KiB, so a listing of many systems cannot swell the agent's output without limit. `LongOutput` takes the smaller of what the document has left and the per-service cap, and then subtracts what it wrote. It uses `std::min`, so the budget never goes below zero. Once the budget is spent, later services ask `RowLines` for zero room. I need to confirm that the helper returns nothing then, or only a short count, and not something that overruns. The subtraction counts the finished text, prefixes included, while the rows were sized by their shown length. Since the per-service cap is there anyway, the two measures only need to agree roughly. A single system gets its own 8000 budget.

For the metrics of a multi-system service, I build every channel's `MetricName=value` joined by "|", and add `Levels(thresholds)` only to the item's channel. Checkmk then graphs everything while still judging by the thresholds that apply. The details text and the `Judge` call stay on the item alone, so the states stay as they are. Unmeasured systems are handled before this point and get no long output.

A test should show that the long output starts with a literal backslash-n and contains no real newline before the line end. A name with a backslash should come out with "/", and a "|" or control character in a name should be cleaned away. Rows should stop at the per-service room. Across many systems with long listings, the document's total long output should stay within its budget and later services should lose their rows first. Each multi-system service should list all channel metrics, with levels only on the item's. A single system with no critical names should give the same line as before.